The journal test that checks each thing is logged before it is made reaches a protected helper by casting the fixture to a type it never was. Sanitizer builds are likely to flag that cast. The test should run cleanly there and check exactly what it checks now.

Today the change hook is a captureless lambda, so it reaches state through statics. To call the protected `Host` it casts `self`, a plain `JournalTest*`, to a local `Open` struct that derives from `JournalTest` and re-exports `Host`. That downcast is undefined, because the object was never an `Open`, and a vptr or downcast check in a sanitizer build probably reports it. It also maps the same path again on every change.

`Host(file)` is only a path translation, so I can compute it once in the test body, where the protected member is in reach, and keep it in a static `target` string beside `record`. The hook then only tests `std::filesystem::exists(target)` and records `self->LogText()`. I keep the lambda captureless, since `SetChangeHook` probably wants a plain function pointer. The one assumption is that `Host` does not need the file or its folder to exist yet; that is worth a quick look. Everything the test asserts stays the same, and `Open` goes away.